Opening the practice window on a large lesson, or reaching it after the lesson changes, makes the window stall. Copying the lesson takes long, and freeing an old copy takes about as long as making it, both on the window's own thread. The window should stay responsive while copies are made and dropped. The copy should also be quicker to build, since the exercise model only reads each word's text and scores.

Today TPracticeLesson builds one twin per word, carrying over Text, Extra and Remark. It records each twin in a words_ map from twin to original, and each copied entry in entries_. With a large lesson that is one hash insert per word, and later one hash node per word to free. I plan to keep a single entries_ lookup per entry. The map will hold an Origin with the weak original entry and the index of its first word in a flat originals_ vector, filled entry by entry and kind by kind. OriginalOf then goes from the twin's Meaning() to that entry. It walks the four kind lists with IndexOfItem and adds each list's Count until the twin is found. This is correct only because a copy's lists never change after construction. A null word, or a word whose entry is not a copy, returns null. Twins keep only the text and scores, which is all the exercise reads.

The form then takes copies off the window's thread and hands old copies to the worker to free. RunOnWorker has to stop waiting for the previous job on the window's thread. It needs read access to a round's shared copy, which is why I expose CopyShared. Tests should check several points. OriginalOf must map every twin back correctly across all kinds, including a lesson that lists an entry twice. Foreign or null words must return null. OriginalEntryOf must keep working.